The package tests cover install, upgrade, removal and a failed enable, but nothing checks what happens when an install itself fails part way, or when a user repairs the product. If the install fails, the rollback steps should run in reverse order and leave no product, no status record and no program folder. A repair should bring back a missing plugin copy and leave the plugin enabled. Both paths are easy to break without anyone noticing, so they need tests. Any leftovers under wine must still be cleaned up so later tests start from a clean machine.

Right now `InstallUpgradeAndRemoveThe64BitPackage` finds msiexec's verbose log path inline. It scans the captured installer log lines for `/l*V "` and keeps the quoted path from the last match. The rollback test needs the same path, so I'll move that loop into a small `InstallLogPath(capture)` helper and have the existing test call it. Its behaviour does not change: the last match wins, and an empty string means no log was found.

To check rollback I need a package whose install really fails, and only after every deferred step has run. That has to be a separate test build of the package, found through something like `KRV_FAILING_PACKAGE_FOLDER`, with a final action I'll call `FailInstall`. The build side that produces it and defines that folder still needs a look. The assertions right after the failure are the plain outcome: a non-zero result, `InstalledVersions()` reporting "Not installed", no status record, and no folder under `C:\Program Files\Korvane`.

Checking the order of the rollback steps means reading the msiexec log. I'll write `RollbackActionsStartedAfter(log, after)`. It walks each "Action start " entry, takes the name between ": " and the next '.', clears its list whenever it meets the marker action, and otherwise collects names that begin with "Rollback". Clearing on the marker means only rollbacks after the last `FailInstall` count, so anything logged before the failure cannot leak in. I'm assuming each "Action start " is followed by ": " and a '.' as msiexec writes it. A truncated log would probably produce odd names rather than a clean failure, which is acceptable in a test helper. Returning a `std::vector<std::string>` lets one `EXPECT_EQ` pin both the set and the order, so I need `<vector>`.

The expected sequence is `RollbackEnablePlugin`, `RollbackEnablePluginRegistration`, `RollbackRegisterBrowserHelper`, which is the reverse of the forward steps. Under wine the file and status-record rollback happens first. So when `/disable` and `/unregserver` run there is no program left for them to reach, the browser helper is not unregistered, and the viewer keeps its plugin copy. I'll say this in a comment instead of asserting on the viewer's copy. The test should pin down that the steps start in this order, not that each one succeeds under wine.

Because wine leaves the browser helper registration behind, the test must clean up so the next test is not polluted. After the `PackageTestViewer` scope ends, it installs the real package, finds the record by `kPackageUpgradeCode`, uninstalls it, and checks that `BrowserHelperKey()` is gone in the 64-bit view. It also deletes the verbose log so no temporary file is left behind.

The repair test is simpler. It installs the package, deletes the viewer's plugin copy, and runs the same package with `REINSTALL=ALL /qn`. It then expects version 1.20.1053, the copy present again, and `ExpectEnabledWithTheInstalledPlugin(viewer)`. That shows a repair re-runs the enable step instead of only restoring the package's own files.